The RegularGrid constructor rejects zero cell counts and bad cell lengths. It accepts a NaN or infinite origin coordinate, though. It also accepts a grid whose far end overflows to infinity, and cell lengths whose product overflows to infinity or underflows to zero. Such grids come out with non-finite vertex positions or a useless cell size. The constructor should reject these inputs up front with clear messages, and the documentation should say so.

In the per-axis loop, the constructor already throws QuenmarException when a length is not finite and positive, and when the vertex count would exceed 32 bits. It never looks at origin.value(axis). It also never checks that origin plus cells_number[axis] times length stays finite, even though every vertex coordinate lies between those two values. Checking each length on its own is not enough either. Every length can be finite and positive while cell_size_, their product, is inf (1e200 in every axis) or 0 (1e-200). So I check the origin coordinate and the computed far end inside the loop, with messages that name the axis. After the loop I check cell_size_ once. I reuse the existing message style and exception type rather than adding new error paths.

Both doc comments on the Grid and RegularGrid constructors need to list the new conditions. The tests need a per-case origin field so origin failures can be built. They should pin down the exact messages for these cases: a NaN origin on axis 1, a -inf origin on axis 0, a far end that overflows with length 1e308, and cell sizes that overflow and underflow.